Every form repeats the same try/catch around database calls, catching VeritabaniHatasi and showing its message as an error dialog. The business-settings form does this twice, once when loading the business profile and once when saving it, and it also reaches straight into the storage layer instead of going through the admin isyeri service. I want a single shared way for forms to run an operation and report a database failure. This form should use it and go through the service.

Right now the constructor calls isletme::oku directly. If it throws VeritabaniHatasi, the catch shows e.mesaj() with the Hata icon and the six profile fields stay empty. sSpeedButton1Click fills an isletme::Profil from the line edits and calls isletme::yaz. If that throws, it shows the same dialog and returns before m_profilDegisti and the ProfilKaydedildi message. That is correct behaviour, but it is copied in many forms, and this form depends on storage/hata.h and storage/isletme.h even though it already includes services/admin/isyeri.h.

I'm moving this form onto the shared calistir helper from ui/calistir.h, the one the other forms are switching to. It takes the widget and a lambda, shows the error itself, and returns something falsy on failure; when the lambda returns a value, it gives back an optional-like result. For loading, I'll call isyeri::profil(m_db) and only fill the fields when it succeeds. For saving, I'll call isyeri::profilKaydet(m_db, p) and return early on failure.

The two storage includes can go, but the type isletme::Profil is still used by name, so I need to check that it stays visible through the service header. The isyeri service also needs those two functions if it doesn't have them yet. A test should check two things. After a failed save, the callback and the success message must not fire. After a failed load, an error dialog appears and the fields stay blank, exactly as they do today.